Reports scaled down to a smaller paper are refused only when the template's own font sizes would print too small. Texts that the layout shrinks to fit their box, and codes fitted to a narrow cell, are never checked. A long 规格型号 on the asset register can therefore print as grey specks, on the template's own paper or a smaller one. I want a single legibility floor, raised to 4 pt, that covers every printed text. On a paper that would print any text below it, the printout should be refused with the usual warning and nothing printed.

Today `Report::MinPrintedPoints` (2.5) is the only floor. `fitPaper` compares the template's smallest text times the paper's scale against it and sets `PaperFit::tooSmall`. That check only sees sizes written in the template. In the layout, `shrunkSize` can shrink a text to fit its box, and `fittedSize` can pick any smaller size for a code wider than its cell, and the result is never compared with anything. The preview's `paperFits` looks only at `paperFit()`, so data-dependent sizes slip through.

A stricter `paperFit` can't close this, because the shrunk sizes depend on the rows and only the layout knows them. So the layout needs the paper's scale. When a fitted code comes out under the floor it is clamped to the floor, as a shrunk text that still does not fit already prints at its least size. Whether `shrunkSize` itself stops at the floor still needs a look. The layout records the smallest text it places, counting an item only when its text is non-empty. For a barcode it counts the font size only when the human-readable line prints (`showText`) or when the error text replaces the code. If that size times the scale falls below the floor, the layout stops. `PreparedReport` then carries `smallestText` and `tooSmall` and holds no pages.

The floor belongs in its own small header, not on `Report`. The preview needs the same value and the same orientation-aware warning text, and both should live in one place. `PaperFit`'s comment needs only the new floor's name, and `prepare()`'s doc needs rewording to say that rows are not read when the paper is already too small. In the preview, `prepare` must treat a `tooSmall` result like a refused paper. If a busy override cursor is active, it should show the arrow while the warning is up and restore the busy cursor afterwards.

Tests should pin down several cases. A long 规格型号 shrunk on the template's own paper stops at the floor and still prints. The same data on a smaller paper is refused by the layout with no pages. An over-long code fitted to its cell prints no smaller than the floor. A paper where the template's own sizes fall short is still refused before any layout.